Three source files each carry their own private check for where a UTF-8 sequence ends, and the copies disagree. The one used when skipping bytes iconv refuses is looser than the others. I want one shared, strict definition of well-formed UTF-8, so every part of the text code agrees on it.

Right now the text code has three separate copies of utf8SequenceLength in anonymous namespaces. Two of them are strict: they reject overlong forms, surrogates and values beyond U+10FFFF by narrowing the range of the first trail byte. The second of these also carries isValidUtf8. The copy in the gbk source, used by convert when iconv reports EILSEQ, only checks that trail bytes have the 10xxxxxx pattern. It also returns 1 instead of 0 on failure. So for an overlong or surrogate lead it would skip a whole run of bytes, while the other files would treat the same input as one bad byte.

I'll put the strict version and isValidUtf8 in the gbk source and declare them in text/gbk.h. Then I'll delete the two other copies; their callers now resolve to the public declaration. I keep the 0-for-invalid contract. At the iconv call site I clamp with std::max(1, …) so a stray byte still advances by exactly one, and that needs <algorithm>. Tests should pin down these cases: a truncated sequence, E0 80 80, ED A0 80, F4 90 80 80, an empty string that is valid, and a conversion to GBK where an invalid byte does not swallow the character after it.